In the three-way merge window, picking a conflict scrolls only the result view. The base, local and remote views stay where they were, so the user has to hunt for the matching text in each version by hand. Each version view should also jump to its own part of the selected conflict.

Today the conflict list's currentRowChanged handler scrolls ResultView to a few lines above the conflict's firstLine and leaves the other views alone. That line number belongs to the merged result, so it does not carry over to the three inputs, whose line numbers drift apart. Each conflict does carry its base, local and remote text, though. So I will look for that text in each version's split lines and scroll to where it is found. That means the window has to keep the split lines of each version instead of handing them straight to setLines. The scroll also needs to run again after ShowResult refills the list.

The search has edge cases. A part may occur more than once, as with repeated boilerplate. I will pick the occurrence nearest firstLine, since the versions usually stay close to the result. The part text may use CRLF endings while the split lines do not. An empty part, which a pure insertion on one side probably leaves, has nothing to find, and neither does a part that never occurs. Both should give -1 so that view is simply not moved. The test should pin CRLF matching, the nearest of two occurrences, a match near the end of the file, a miss, and an empty part.